Every material currently carries a full fixed array of texture maps, even when it has none. That makes scenes with many plain materials heavier than they need to be. A material without maps should stay small. Reading and writing should behave exactly as before, and materials should still compare equal in the same cases.

Today Material holds `TextureMap maps[map_kinds]`. Callers index it directly: the texture-map walker hands `m.maps[map_diffuse]` to read_placement and the material walker hands `m.maps[kind]` to read_map, the writer reads `m.maps[map_diffuse]`, and the tests walk the array. Once the storage becomes a vector that stays empty until first use, with const and non-const `map(kind)` accessors, each of those sites has to go through `map()`. A raw index into an empty vector would be out of bounds.

The catch is that the non-const `map()` grows the vector. If read_map writes straight into `m.map(kind)`, any other-map chunk, even one holding only defaults, inflates the material. So read_map should take the MaterialRecord and the kind, fill a local TextureMap, and store it only when it differs from the default. Placement leaves under the diffuse texmap still go straight through `map(map_diffuse)`.

Equality has to compare through the const `map()`, so that an empty vector matches all-default maps. A test should pin that down, and it should also check that a material whose map chunks carry only defaults leaves `maps` empty.